The comments on the path helpers in this header no longer match what the routines do, so callers are misled. The UNC example shows four backslashes where a share starts with two. ExtractFolder's list of invalid paths misses lone surrogates and misstates the length limit. ChangeExt claims ext must carry its own dot. CopyFileData does not say that an older dst is removed on failure, or exactly which dst names it refuses. The comments should state the real contract so callers can rely on it.

This header's comments are the only contract most callers read, and several of them are out of step with the routines. The UNC note writes the prefix as it would appear escaped in a C++ string literal, but a comment is not a literal, so a reader sees four backslashes. It should read "\\server". ExtractFolder's invalid-path list says "longer than PATH_MAX". The limit is probably tested against the UTF-8 length, with the boundary value itself rejected, so it should say PATH_MAX bytes or more as UTF-8. Because the path is converted from UTF-16, a lone surrogate is probably rejected as well, and the list should name it.

For ChangeExt, the current wording says ext carries its own ".", which suggests that passing "txt" gives a name with no dot. I want the comment to say that a dot is put before an ext lacking one, and that "" still removes the extension. For CopyFileData, "no file is left at dst" is ambiguous when dst already existed. I plan to state that an older file is removed. I also want to spell out what is refused: a last name that is empty, ".", "..", or a drive prefix, or any ".." component. In those cases nothing is touched.

Before settling on this wording, I still need to check each implementation against it, rather than trusting what I recall. That means the byte-count boundary, surrogate handling, dot insertion, and whether a failed copy really deletes the old dst. Tests should pin down each of these: a path exactly PATH_MAX UTF-8 bytes long, a lone high surrogate, ChangeExt with "txt" and with ".txt", and a failed copy over an existing dst. They should also check that a refused dst such as "C:" or "a/../b" leaves every file untouched.